When one PMT PID carries the PMT sections of several programs, the segmenter treats another program's PMT as a change to its own program. It then reports spurious program changes and may switch streams. The segmenter should follow only the PMT whose program number matches the program it is segmenting.

In WatchPmt, once m_pmtWatch has gathered a complete section, I take ownership of it as an MvDVBPMT. I then build HSCPIDData and the codecs from it without ever checking which program the section describes. Broadcasters are allowed to multiplex several programs' PMTs on one PID. So a neighbour's table, with different streams and a different version, looks like our program changed. I check program_number before any of that work and return early on a mismatch. The buffer starts with a pointer field, so I skip 1 + data[0] bytes. Bytes 3 and 4 after that hold program_number. I bound-check at + 5 against the length so a short buffer just falls through to the old behaviour. When m_program is 0, which probably means no program was chosen, everything is accepted as before.

The test should send a second PMT for program 2 on the same PID, with a different version and streams. It should expect no reported change. The existing "new PMT version" case should still report.